Today, when a letter arrives, its payload is decoded, its envelope built and its seal computed on the thread that hands the message in. That thread can be libnats' single delivery thread, shared by every connection in the process and also carrying the acknowledgements of our own sends. A slow or large letter on one connection therefore stalls the others and delays send confirmations. Arrival handling should only admit and queue the letter, and do the heavy work elsewhere. A letter redelivered while it is still being processed must not reach the receiver twice.

Right now `Admit` works in three steps. It takes `m_mutex` to run the admission checks: already in `m_inFlight`, already taken by the relay (which re-queues the agent ack), or over `m_maxQueued`. It copies the router name. Then it drops the lock, calls `messaging::DecodeMessage`, fills in the envelope and calls `Seal`. Only after that does it lock again to check `m_stopping`, record the sequence in `m_inFlight`, advance `m_lastRelaySequence` and push the item onto `m_inbox`. All of this runs under `Accept`, called from the NATS message callback.

That layout has two problems. The decoding and sealing run on the callback thread, which libnats may share across every connection and which also brings the acks for our publishes, so one connection's work holds up everyone. The second problem is the gap between the two locked sections. A redelivery of the same sequence can arrive during decoding and pass the `m_inFlight` check, because the sequence isn't recorded yet. Both copies then get built and queued.

I want `Admit` to do everything in one locked section and nothing expensive. It checks `m_stopping` up front and runs the duplicate, relay and queue-limit checks. It stamps the epoch for the service and captures the router name into the delivery itself. It inserts into `m_inFlight`, advances `m_lastRelaySequence`, and queues the raw `Delivery` in an `Item`. The decode, envelope and seal move into a separate `Build`, which the connection's own `Deliver` thread calls after popping the item. `Build` returns false for an unreadable payload. The existing handling stays: the per-sender refusal count, the trace at level 0 on the first refusal and 3 afterwards, and `ConfirmNow`. `Deliver` then skips that item. I also rename the caught exception to `error`, because the envelope parameter is now called `e`.

I considered keeping the build in `Admit` and only closing the race by inserting into `m_inFlight` early. That leaves the shared thread still doing the work, which is the main complaint. I also considered a separate worker pool. The per-connection delivery thread already exists and already drains `m_inbox` in order, so it is the natural place to do the work.

A few details need care. `Item` must now hold a `Delivery`, so in the header it moves after `Delivery`. `Delivery` gains a `router` field so the timestamp name still reflects the router at admission. `m_queuedEnvelopes` now counts raw deliveries, decremented on pop as before, so the `m_maxQueued` limit keeps its meaning. The `m_unconfirmed` entry for explicit confirmation can only be written once the envelope's `message_id` exists, so `Deliver` takes the lock again after `Build` to write it. The receiver hasn't seen the envelope yet, so nothing can confirm it in between. `e.originator` and the timestamp name point into strings owned by `item.delivery`, so the item must outlive the hand-off, which it does within the loop iteration. One change needs a look: an unreadable letter is now in `m_inFlight`, and for the relay it has advanced `m_lastRelaySequence`, before it is refused. I need to check whether the `ConfirmNow` path clears the in-flight entry the way a normal confirmation does.

Tests should cover the following. A slow or blocked `Seal`/decode on one connection must not delay message callbacks or publish acks for another. A redelivery of a sequence that is queued but not yet built must be dropped, not handed over twice. An unreadable payload must still be confirmed once and traced. With explicit confirmation, a built envelope must be confirmable by its `message_id`. Stopping the connection must reject new admissions.